When someone asks for the complete tree of an NTFS candidate found by a scan, there is nothing to build it from. The $MFT records and record runs the scan remembered stay inside the analyser. The complete build should be able to use them. A candidate read back from a file should simply yield no tree.

Today the NTFS search controller keeps mftRecords_ and recordRuns_ as plain vectors of its own. The candidate it hands out carries only numbers such as the MFT, attrDef and upCase sectors. Once GetResults moves candidates out of the analyser, the records that a complete build needs are no longer reachable from the candidate. I want each NTFS candidate to hold a pointer to those records. I will move them into a shared NtfsScanRecords object that is owned jointly by the controller and its candidates, so they live as long as either does. The candidate header only needs a forward declaration and a shared_ptr to const. Copying the vectors into every candidate would be wasteful, because every candidate refers to the same scan.

The member is not saved, so it stays null for a candidate loaded from a file. The reader's build path has to check for null and return nothing in that case. EndSearch must set the pointer on every candidate. RecordRun moves out of the controller header to wherever NtfsScanRecords is defined. A test should pin down three things: a scanned candidate builds a tree, a loaded candidate returns null, and a non-NTFS candidate returns null.